The film-surface helper, which decides where a film is drawn inside its display area so it stays above its control bar, lives in the films module. It is pure geometry over the screen layout and belongs beside the films, areas and control bar it works on.

Today `SimulationFilms::filmSurface` takes an area and a bar and returns the area's whole rect in its own coordinates. When the area intersects the bar, it moves the bottom to `bar.top() - area.top() - 3`. That matters because a film plays in a native surface that nothing can cover, so the bar would be hidden. The function only does rectangle arithmetic on constants that the layout header already defines, like `Films` and the control bars. Yet callers and the layout test have to reach into the films module for it. I'll move it into the layout header as an inline function with the same body, so behaviour stays identical, and delete it from the films source.

The callers in `Texercice19v3::playCurrentFilm` and the `Texercice19v3b` constructor then call `filmSurface` unqualified. I still need to check that those files bring the layout namespace into scope. The existing test, `TheFilmNeverLiesUnderItsControlBar`, only changes to `SimulationLayout::filmSurface`. It still pins down the behaviour: no surface meets its bar, each film's surface stays inside its area, an area clear of the bar is filled whole, and the cloze film keeps its full width and more than 400 pixels of height.